The 32-bit Windows build tests are skipped with a fixed message claiming the machine cannot run 32-bit x86 programs. That is often not the real cause, for example when Wine fails natively or under qemu-i386. The skip message should report the specific reason configure found, so developers can act on it.

Right now SetUp in the WindowsBuild fixture skips the i686 parameter whenever the boolean ARGON_MD_WINE32_RUNS is false. It always prints the same hardcoded explanation about 32-bit x86 programs. Configure probably probes more than one way to run 32-bit Wine, natively or through qemu-i386, and a plain yes/no loses which attempt failed and why. I'll have configure define ARGON_MD_WINE32_SKIP as a string instead: empty when Wine can run the programs, otherwise the reason. The test skips when it is non-empty and streams it straight into GTEST_SKIP. That is better than keeping the boolean next to a second message macro, because the two could disagree.

To compare the macro's string literal against "" I'll wrap it in std::string_view, which needs the <string_view> include. Comparing raw char pointers would be wrong. The build configuration that used to define ARGON_MD_WINE32_RUNS has to define the new string macro instead, and any other users of the old macro still need a look. The x86_64 parameter stays unaffected. A check should confirm that i686 runs when the string is empty and that the skip reason matches what configure reported.